The scan dialog test that cancels a scan, and then closes the window mid-scan, currently starts only a small, quick scan on the slow test device. That scan can finish before the cancel or close takes effect, so the test may not actually exercise stopping a running scan and can be flaky. Both parts should run a scan that reliably lasts long enough to interrupt.

Right now, in CancelStopsTheDeviceAndAcquireReportsIt, both the cancel case and the close-window case call smallScan, which drops the resolution to 100 dpi, probably along with other small settings. The test clicks ScanButton and waits until the ProgressBar value is above zero before it interrupts. On the slow device a small scan may still reach completion in the gap between the progress check and the cancel or close. When that happens the test either checks a scan that has already finished or passes for the wrong reason. It should interrupt a scan that is truly still in progress.

I'll add a helper beside smallScan that selects A5 in PaperBox and 300 in ResolutionBox, with a comment noting it runs for seconds on the slow device. Both interrupt paths will use it. Changing smallScan itself would slow down every other test that relies on it, so a separate helper is better. Lengthening the slowDevice delay would also affect the other tests. The findText and findData lookups depend on "A5" and 300 being offered on the test device. That still needs checking, because setCurrentIndex(-1) would quietly clear the selection. The test continues to require that cancel and close stop the device, and that closing is not reported as an error.